The coll commands each repeat their own guards: no coll, a working copy that did not load, no room to append, and the prompt to apply pending changes. When a command does not apply, it quietly does nothing. I want these conditions kept in one place, checked the same way wherever a command is started, and explained to the user when that helps.

Right now ShowCollisionScript returns silently when the working copy is not loaded. ImportCollisionScript returns on zero colls, returns when CanAppendColls fails, and on a Cancel at AskApplyChanges it calls ReselectCurrentLine and returns without building its file dialog. RunCommand now checks a row's applicability before running it, may show the reason, and then asks to apply changes when the row says so. Guards inside the functions would duplicate that work, so I am dropping them here as I did in the other coll commands. The checks still run in the same order: applicability first, then the apply prompt.

The risk is that these two functions now trust their callers completely. Their command rows still need a look. The script row needs a loaded-coll check, probably NeedsReadColl or an IsLoaded condition. The import row needs NeedsColl together with NeedsRoomToAppend, with the apply-first flag set. I also need to check whether anything calls these functions outside RunCommand. Tests should pin down three things. No dialog opens when there are no colls. A Cancel at the apply prompt reselects the line. An unloaded working copy never reaches BuildCollisionScript.